The spars and holes editors need to behave like the other modeless feature dialogs. Today they are not closed when the user undoes or redoes a rib change, clears, switches language or quits, so they can keep editing a rib that has already changed. They also keep stale captions after the chord changes. Every place that closes feature dialogs should close these editors first, and a chord change should refresh their captions.

Right now MainContext closes the modeless dialogs by calling view_.closeFeatureDialogs() from undoRibChange, redoRibChange and enableRibCommands. Other code does the same: FileCommands::affclear, the language command and MainController::queryClose. That call only reaches the dialogs the window keeps. The spars and holes editors have logic of their own, held outside the window, so no one tells them to close. rebuildDerivedTexts also refreshes only the text content and the base dialogs through toolHooks, so an open editor never learns that the chord has changed.

I will give MainContext a non-owning FeatureEditors pointer, set through setFeatureEditors. A single closeFeatureDialogs will first close the editors and then the view's dialogs, and every caller will go through it instead of the view. rebuildDerivedTexts will also call chordChanged. The pointer is null until the controller installs the editors, and every use has to handle that case. MainController owns the editors and clears the context's pointer before it replaces them and in its destructor, because the editors refer back to the context. Tests should check that undo, redo, clear, language change and quit close both editors along with the view's dialogs, that a chord change reaches an open editor, and that nothing breaks while no editors are installed.